Some of the test and benchmark sources no longer match the project's formatting style. Trailing comments are padded out with runs of spaces to line up in columns. Some statements run far past the usual line width: long query strings with chained .arg() calls, one-line helper bodies, and builder chains. Because of this, any later edit near these lines picks up unrelated whitespace churn, and a format check would flag the files. The sources should be brought into line with the formatter's output. Behaviour must stay exactly the same, so nothing in the tests or what they check changes.

The timesheet check test fixture has a few spots the formatter would rewrite. The cell helper builds a select over accounts_dep.h_tabel and chains .arg(day).arg(row) onto the end of a two-part string literal. The workRow helper is a single line that goes well beyond the width the rest of the file keeps to. Several trailing comments are pushed right with extra spaces so they line up, for example "next month: not this check's", the "drifted", "hours without records" and "a monthly row lost" notes, and the April note beside monthBox. None of this is wrong as code. It is just what the formatter would not produce, so it stands out.

The cause is simple. These lines are not laid out as the formatter lays them out. The same drift probably shows up in sibling files: the undo test's dayCell and workCell helpers and its long EXPECT_EQ lines, the schema test's connection-info string and the izdel query, and the benchmark's trailing comments, the shiftRows query and the RegisterBenchmark builder chains. It makes sense to fix all of them together, so the tree is consistent and no one reformats piecemeal inside unrelated edits.

I want the formatter's own output, not a hand-tuned version. If I realigned the comments myself or picked my own wrap points, the next formatter run would undo my work. So trailing comments keep a single space before the slashes, and the chained .arg() calls in cell go one per line under the string. The workRow one-liner becomes a normal braced body. In the benchmark, each ->Unit, ->Iterations, ->Repetitions, ->ReportAggregatesOnly and ->UseRealTime call sits on its own line, and the "ShiftRows" initializer folds its name and first lambda onto one line. shiftRow is short enough to stay on one line, and I leave it alone.

The edge cases are all about not changing meaning. Splitting a string literal across lines is not in play here. The cell query's two adjacent literals stay as they are, and only the .arg() chain moves. I have to make sure the argument order stays %1 = day and %2 = row, because swapping them would silently build the wrong where clause. The same goes for workRow's w, kind, night and for the month and year in shiftRows. Comments must keep their exact wording, because they explain intent, such as why a day without records is empty rather than 0, or why April has no monthly row. The Russian string literals in the window test and schema test must come through byte for byte.

Nothing else depends on these lines, since they are test and benchmark code. The only outside dependency is the formatter configuration itself. I only run it and do not edit it. Any build or check that runs the formatter should then report these files as clean.

No new test is needed, because no behaviour changes. The existing suites are the check. TimesheetCheckTest, UndoTest and SchemaTest should pass exactly as before, and the benchmark should register the same names with the same iteration and repetition settings. A second formatter run over the files should leave them unchanged, which confirms they now match the style.